Reporting a condition in the order inbox, meaning a failure that is not the order file's fault, takes more ceremony than it should. Every call site packs its key and message into a small private struct just to hand them over. The comment on that struct says such a failure rolls the tick back, which is wrong for a file that cannot be read or claimed: that file is kept and retried. The wanted outcome is a plainer way to report a condition, with documentation that states the real rule. Behaviour must not change: one message per key until a tick passes without one.

Today `noteCondition` takes a `Condition`, a private struct holding only a `key` and a `text`. It prefixes the key with "condition:", returns early if `m_reported` already holds that entry, and otherwise records it and pushes the text onto `m_messages` flagged true. There are three callers in `importReady`. The read failure in the default branch builds a "read:%1" key from the failure code. The failed claim, where the failure is not Missing, builds a "claim:%1" key from the error. The `TickFailed` catch just copies `failure.key` and `failure.text` into a new `Condition`.

The struct has no role beyond carrying those two strings, and its comment is misleading. The read and claim cases do not roll anything back; the unreadable file stays claimed and is read again later, and the file that could not be claimed is tried again on every poll. Only the `TickFailed` path closes the KDS connection and drops the tick. Rather than correct the struct's comment, I am removing the struct entirely and letting `noteCondition` take the key and text as two `const QString &` parameters. I am moving the accurate description onto the declaration: one message per key until a tick passes without one. Keeping the struct and fixing only its comment would leave a type with no purpose. Reusing `TickFailed` as the parameter type would wrongly tie ordinary read and claim conditions to the tick-failure exception.

In the implementation I am renaming the local prefixed string to `reported`, so it does not redeclare the new `key` parameter. The "condition:" prefix stays, probably so these entries cannot collide with other uses of `m_reported`. The three call sites only lose their braces, and the struct's definition goes from the header. I still need to check whether anything else in the project names `Condition` or calls `noteCondition`.

Behaviour should be identical, so a test should pin it down. Repeating the same read or claim failure within the suppression window yields exactly one message. Distinct keys, such as different error codes, each yield their own message. A `TickFailed` still produces its text once, alongside the early `return 0`.